The heats list screen reaches straight for process-wide shared managers: downloads, the database, user configuration, edited delays and the default notification center. Because of this it cannot be given a separate set of services. Tests cannot hand it fakes, and two sign-ins cannot keep their state apart. The screens around it are moving to services supplied by their creator. The heats list should do the same: every download, read, configuration change, edit removal and notification it observes should go through the session it was created with, and never through a global instance.

Today HeatsListFlow gets its collaborators in several separate ways. A free helper in the anonymous namespace, selectedFurnaceId, reads UserConfigurationManager::shared(). start and refresh call DownloadManager::shared()->downloadFurnacesList(). The furnace, heat and title fetches go through DatabaseManager::shared(). Edit lookups and removals go through EditedDelaysManager::shared(). observe registers through observeOn, which implicitly uses the default notification center. The only thing the flow actually takes from its Environment is the executor, along with the presenter and connectivity that the rest of the file uses. So the screen is tied to process globals, even though ApplicationFlow, SignInFlow and HeatDetailFlow are all starting to carry a session in their environments.

The fix is to route everything through m_environment.session. I will turn selectedFurnaceId into a const member that asks session->configuration. Downloads go through session->downloads. Reads go through session->database, and edits through session->edits. Every observer registration passes *session->notificationCenter to the observeOn overload that takes an explicit center. Another option would be to pass each manager into Environment separately. That would lengthen every construction site, and the sibling flows already standardise on a single session pointer, so I will match them.

The closures need care because some run after the flow may be gone. In selectRow the inner completion already has flow locked, so flow->m_environment.session->edits is fine there. In didSelectFurnace, the inner lambda passed to answerGuard only holds switchFurnace, heatId and outcome, and has no flow. Rather than thread the flow into it, I will capture session->edits by value in the outer guard callback and forward it to the inner one. The removal then reaches the same edits store the flow was built with. switchFurnace already locks the flow itself, so it can reach session->configuration through that. In startDelaysAndReasonsDownload I bind the downloads pointer once by const reference and issue both requests through it. I also change the configuration binding in selectFurnaceAfterDownload to a const reference instead of a copy of a shared pointer. askUnsavedWorkGuard has to receive the session as well, because it probably inspects unsaved edits itself and must look at the same store.

The other places that need to change are these. The header needs the member declaration for selectedFurnaceId and a session field on Environment. askUnsavedWorkGuard needs its new signature. Whoever constructs HeatsListFlow, probably the main-screen part of ApplicationFlow, must pass the session in. The session pointer is dereferenced without a check throughout, so it has to be non-null at creation. deviceTimeZone stays a free helper because it touches no service.

One behavioural edge needs attention. Notifications that other components post on the default center will no longer reach this flow. That covers furnace download completion and failure, delays and reasons, and whatever else observe registers. Those posters must use the session's center as well, or the list will stop updating. That still needs a look across the download and edit managers.

A test should build the flow with a session holding fake managers and a private notification center. Calling start should hit the fake downloads' downloadFurnacesList. Posting finishedFurnaces on the session center should trigger fetchFurnaces on the fake database, while the same post on another center should do nothing. Choosing a furnace through the guard with a non-Proceed outcome should call removeAllEditedDelays on the session's edits for the guarded heat and then set the selected furnace on the session's configuration. After the flow is destroyed, a late guard answer must not touch anything.